The editor area class has grown too large. Printing, print setup and preview now live in the same class as opening, saving and closing documents, and as find and replace. Because of this, any change to printing means touching the whole editor area. It also lets tests reach into internals they should not depend on.

I want printing and document handling split out of the editor area into parts of their own. Their behaviour must stay exactly the same. The printing tests should keep checking the same things, but through these new parts and through the window's command table instead of the old entry points on the area and the form.

Today the printing tests talk straight to the editor area. They open a document with `EditorArea().OpenDocument`. They read margins through `EditorArea().PageSetup()` and inspect the preview with `EditorArea().PreviewPrinter()`. They trigger everything with `form.ExecuteAction("actEditPrint")` and the related actions. All of this assumes `TEditorArea` itself owns the page setup, the preview printer and the document list, and has methods like `actEditPrintExecute` and `actEditPrintSetupExecute`.

I am moving printing into its own class, `TPrintCommands`. It is built from the window, the syntax memo, the command table, a callback returning the shown document, a status line and the editor host. It owns the page setup and the preview printer, which it creates in its constructor. It also registers "actEditPrint", "actEditPrintSetup" and "actEditPrintPreview" on the command table itself. Document handling moves behind a document set, and the area reaches it through `documents_`. Once that is done, the area no longer answers `PageSetup()`, `PreviewPrinter()` or `OpenDocument()` directly, so every test here has to follow.

I could keep forwarding methods on `TEditorArea` so the tests stay untouched. That would leave the area as a thick façade over the very things I am trying to separate. I would rather have the tests go through `Printing()` and `Documents()` accessors on the area, which makes the ownership visible. For the same reason, actions should be fired with `form.Commands().Execute(...)`. The print handlers are now registered with `Commands.On`, so executing through the command table is the path the menu and toolbar take. Going through it tests the real wiring, not a shortcut on the form. "actEditReplace" in `FindStartsWithTheSelectedText` gets the same treatment for consistency, even though find and replace stays with the editor area.

The header detail matters too. The editor area header now forward-declares `TPrintCommands` and no longer includes the page setup header. The tests dereference the printing object to call `PageSetup()` and `PreviewPrinter()`, so they need the full definition from `print_commands.h`. The existing include of `page_setup.h` has to stay, because `CancelledPageSetupKeepsTheMargins` binds a `TPageSetup&`. `editor_area.h` now includes `document_set.h`, and I should check that it makes `Documents().OpenDocument` compile without another include here.

There are edge cases to keep in mind. The document name in the print question still comes from the shown document, and falls back to "Unknown Filename" when there is none. A server document is still named by its remote path through `ExtractRemoteName`. The preview test with `~ED12.html` guards exactly that, now that the lookup goes through the callback rather than `GetDocument(-1)`. A failing printer still shows the `EPrinter` message and must not write "sent to the printer" to status panel 3, now through the status line rather than the host. Cancelling page setup must still leave `MarginLeft` at 750.

The assertions themselves should not change; only the way they reach the objects does. The tests still need to pin down the following. The question text names 'doc.txt'. Answering No produces no PDF, and Yes produces one of at least two pages. The default left and top margins are 1000 and are measured from the paper edge. The preview paginates to at least two pages, with its left margin equal to the page setup's divided by 1000. Cancelled setup shows exactly one prompt. The replace dialog opens in `fmReplace` mode with the selection. If all of these pass through the new accessors, the split has kept the behaviour.